A run can match few or no pixels and still end with a plain "Ready" and a total row of zeros, so the user cannot tell a bad tolerance or wrong colours from a genuinely empty picture. The status and report should say when little or nothing matched, and the total row should state that no colour was found. The friction drag estimate also treats chords as metres whatever length unit is set, which skews the Reynolds number. Finally, the window and the batch command should refuse the same unusable inputs: a tolerance at or below zero, and, in the batch, a scale too small to be a length.

Right now the run loop ends by posting either the ready message or kAborted, depending only on whether Esc stopped it. Nothing checks how many pixels actually fell into a ticked colour, so a tolerance that matches almost nothing looks exactly like success. Next to that, PrepareRun and CheckFiniteResults live in this file. PrepareRun quietly swaps any scale below 1e-16 for 1.0 and never rejects a tolerance it can read. The window then checks the rest in its own runRefusal: the finite bounds, a tolerance that is not above zero, and nothing ticked. A batch caller would have to copy all of that.

I want one place that decides which inputs are refused, so both front ends behave the same. So I move PrepareRun and CheckFiniteResults out of the run file into a shared spot. PrepareRun takes a policy for tiny scales: the window still replaces them by 1 and marks scaleReplaced, because the user sees the field change, while the batch refuses them. A tolerance of zero or less is refused under both policies. The window's runRefusal becomes a thin call to a shared RefuseRun. I considered keeping the tolerance check in the form, but then the batch would let a run that matches nothing go through without a word. Since zero tolerance is now refused before a run starts, the pixel-scan test that expected nothing to be found at tolerance "0" has no meaning any more.

For the match count I need stray pixels, meaning those that belong to no colour. The sweep can count them, but objects are swept one by one in sweepOne, so I ask only the first sweep to count and copy its strayPixels into m_sweep, keeping track with m_strayCounted. I key this to the first sweep actually run, not to object 1, because an unticked first object may be skipped. Once the scan is done I fill m_result.matches: stray from the sweep, and matched as the sum of totals(i).count over the ticked objects only. At the end the status still says "Aborted." whenever the run did not complete, because an Esc matters more than any match warning. A completed run shows MatchWarningText when it returns something and the ready message otherwise. The matches also go into ReportLines and, in the form, into ReportSource, so a saved report carries the same warning.

SumUpResults now takes the language index, so the total row can say "No color found." in the user's language instead of zeros. The nothing-ticked test should pin that exact row text.

For drag, the chord is in the user's unit times ScaleFactor, but the Reynolds number wants metres. I pass MetresPerUnit(m_inputs.unit) into EstimateFrictionDrag. When the unit is unknown I fall back to 1.0, and the coefficient lines then add a note that metres per pixel were assumed, so that guess is never silent.

Tests should pin several things. Tolerances "0", "-5" and "2-2" must be refused with the not-above-zero text under both scale policies, while "0.001" passes. Scales "0", "-1" and "1e-17" must each be refused in the batch with their German messages, and each must be replaced with scaleReplaced set in the window. An aborted run must still end on "Aborted.". The status for a completed run with few matches needs a check too, and so does a drag value that changes with the unit.